The stop-read-ahead test uses a fake reader that reads up to the sheet's maximum row count, at one row per millisecond. If a stop is not heard, the test does not fail cleanly. It runs for minutes until the harness time limit kills it. The fake sheet should have a bounded length of about a minute, so an unheard stop produces an ordinary assertion failure that is easy to read.

EndlessReader::ReadSheet loops from row 1 to kMaxRows. It puts one numeric cell per row, signals the reading latch on the first row, and sleeps a millisecond each time. At that rate the full sheet takes minutes, and the comment says outright that a missed stop makes the test run into its time limit. That is a poor failure mode. The test gets killed from outside, and the two expectations in EndsTheReadingMidSheet never report what went wrong. I'd rather the sheet end on its own in a bounded time. Then, if the stop is ignored, the stop call probably returns once the reading thread finishes, and the EXPECT_LT on the row count fails with a clear message.

I'll give the reader its own constant, kRows, set to 60'000. At one millisecond per row that is roughly a minute, which is far longer than any stop should take but still short of a harness timeout. The bound has to be shared by ReadSheet and the test's assertion, so I'll put it on EndlessReader and have the test compare watch.rows against EndlessReader::kRows instead of kMaxRows. The assertion stays strict: reading every row means the stop was not heard. I'll also rewrite the comment so it describes the new behaviour, where the test waits for the whole sheet and then fails.